Each command handler does its own caller check, and nothing shows that every command has one. The capability tests keep hand-written lists of web-app commands and permissions, so a new command can be left out of them without anyone noticing. I want each command's allowed caller declared once, in the command table, and applied the same way to every command. I also want a test that walks the whole table and shows two things: a caller the table refuses gets the check's text, and nothing happens. A forgotten check should fail a test, not reach users.

Today every inline command starts with its own boilerplate: run_notify, run_app_info, run_quick_ask_take and the rest each call take_window, take their arguments, and then answer the page. The caller check, if the handler has one, sits inside that handler. So whether a command refuses the wrong window, or a web page loaded in the wrong place, depends on each handler remembering to check. The capability tests follow the same pattern. kWebAppCommands and the expected permission list are typed out by hand, and nothing ties them to the commands that really exist.

My plan is to make the table the one source of truth. Each entry gets a caller column: web app, quick ask, or anyone. It also gets a take function that reads the command's inputs and returns a Work closure, or returns nothing when it has already answered. The dispatcher runs the caller check and fetches the window before calling take. The check is then in one place and cannot be skipped by a single handler. Commands that never used the window, such as notify, app_info, update_check and update_install, stop taking it. Their tests change to match, for example update_check(*app). I prefer this to adding a check to each handler because a repeated check is the same gap I am trying to close.

The new test calls vemra::commands::invoke directly and bypasses the permission table, because that table would refuse most wrong callers before the command-level check runs. It asserts the table has 18 entries, so adding a command makes someone look at this test. For web-app commands it expects kOnlyVemra in two cases: from the main window showing the loader page, and from the quick-ask window showing the web origin. For quick-ask commands it expects kNotAllowed in two cases: from quick-ask at the web origin, and from main showing the bar page.

The one command with no caller, the probe, must be async. The test answers it with the trouble status and the caller's origin. It gets that because the scripted login URL returns 503. The answer comes from a background task, so the helper runs the pending tasks before reading the answer.

The edge case I care most about is a refusal that happens for the wrong reason. If a command failed first on missing state or bad arguments, the test would pass even with no caller check at all. So the fixture manages a Tray and an AuthService, and each command gets good arguments where it needs them. Without the check, every command would then do something visible. The test also checks that nothing was done: no notifications, opened URLs, badges or events, no settings.json written, and no operations on either window. The login URL must be fetched exactly once, by the probe.

Other code also has to follow the table. The capability tests build their web-app list from the table's WebApp rows instead of kWebAppCommands. The expected permissions become the six event or window keys followed by one permission_of per web-app command, in table order, 20 in total. The real-manifest cases also need to cover the quick-ask commands as not meant for the web app. The updates tests need their new call signatures. I still need to check that the probe's answer shape and the trouble status match what its handler really returns.